Choosing a difficulty should change how hard the computer presses the player, but today the computer decides whether to attack the player's territories by the same odds at every level. On Easy it should attack the player only with an overwhelming edge, on Normal keep today's odds, and on Hard attack with barely more soldiers than the defenders. Wars between computer nations must keep the usual odds at every level, so only the player's experience changes.

The computer's attack decision in turns::militaryDecision probably uses one fixed threshold, attacking only when its border force is half as large again as the defenders'. That is the Normal behaviour: 150 against 100 attacks and 149 does not. Difficulty is already set through program.level, and income scaling reads its rules the same way, by checking whether the territory's ruler is the player's nation. I want the attack odds to follow that model. The level's rules supply the ratio only when the defender belongs to the player (nation 9 in these tests). Any other defender keeps the half-again ratio, so the computer nations fight each other as before. Putting a per-level ratio in the rules table is better than branching on the level inside the decision, because the help page checks each level's listed changes against that table.

The Hard case needs care at the margin. It should attack with any advantage, but 101 against 100 still must not attack. The comment says this holds only when a force fits between the two sides. So I have to check how the sent force is picked against the lower bound, and make 102 the first count that attacks. The test drives each level with fixed random draws and checks both sides of every boundary: 250 and 249 on Easy, 150 and 149 on Normal, 149, 102 and 101 on Hard. It also checks computer-against-computer on Easy and Hard. An attack shows as ma1.t reading "101". Holding back shows as Timer2 staying enabled.